A phase library written out does not always read back as the same phases. Cell angles are saved with fewer digits than they are held with, so a reloaded cell can differ slightly, or be refused as "no real cell" when it was accepted before. Saved libraries should reload unchanged.

PhaseLibraryText writes the cell lengths in Angstrom with number(…, 12), but writes alpha, beta and gamma with number's default precision. The reader applies a strict test to the angles: the cell must be real and its reciprocal metric must invert. That test is moving into a shared IsUsableCell next to the phase type. A cell that was accepted before saving is probably near that boundary if its angles are odd. Once its angles are rounded it can fail the test on reload, or come back as a slightly different cell. Rounding does not change a library's text for tidy values like 90 or 120. It does for refined ones.

I will write the angles with 17 significant digits, which is enough for a double to round-trip exactly. Matching the lengths' 12 digits would not be enough for that. The lengths are scaled by 10 on the way out, so exact equality is not a goal there, and I am leaving them alone. A test should save a phase whose angles are not short decimals, reload it, and require the angles to be bit-for-bit equal. It should also require that a nearly degenerate but usable cell is still accepted after the round trip.